The editor's test sources still include the browser host and HTML edit control through the old header names, `WebHost.h`, `Pages.h` and `HtmlEditControl.h`. Those headers are now the wx-specific `_wx` variants, so these tests need to follow them, or they will stop building or pick up the wrong declarations. While in these files, their include order and line wrapping should also match the project's formatting rules, so that a formatter run leaves them unchanged and later changes produce clean diffs. Test behaviour must stay exactly the same.

The edit command bar tests include `components/browserhost/WebHost.h` and `platform/gui/HtmlEditControl.h`. The wx-specific headers are the ones that carry these classes for this toolkit, so I point the includes at `WebHost_wx.h` and `HtmlEditControl_wx.h`. `WebViewEngine_wx.h` and `EditCommandBars_wx.h` already follow that naming, so the include block becomes consistent. The tests use `edit->DocumentHTML()`, tool ids and menus. Those calls stay as they are, which means the `_wx` headers need to expose the same names. I will check that when it compiles rather than assume it.

The sibling editor tests need the same rename, including `Pages.h` to `Pages_wx.h` where it is used. If any file is missed, the old headers will still be pulled in somewhere, so I should grep the whole tree for the old names, not only these four files.

I also apply the formatter's output. `OwnedFrame.h` moves after `FakeLauncher.h` so the includes are alphabetical. Long `EXPECT_TRUE` conditions and `std::regex_search` calls are wrapped at the column limit. The `||` between the `<b>` and `<strong>` alternatives stays intact, as do the `<< html` messages. I am careful that the raw-string regexes, with their `#FFFF00|rgb(...)` alternation and the escaped `&quot;`/`&lt;` forms, come through byte for byte. A reflow that touched the inside of `R"(...)"` would silently change what is matched. I considered leaving the formatting for a separate pass, but I am already editing these files, and mixing in a later whitespace-only change would make blame noisier.

There is no new behaviour to pin down. The existing assertions are the check: the bold button still yields `<b>words</b>` or `<strong>words</strong>`, the highlight still yields the yellow background span, and the body still gets `bgcolor` and the escaped `background` path. If they pass unchanged after the header switch, the `_wx` headers are drop-in replacements for these tests.